When a startup entry cannot be written, the dialog shows whatever text the shell happened to throw, so the message depends on the platform. The shell should report failures as outcomes that the core layer turns into consistent errors. The message the user sees should name the entry path it could not write.

Today the platform shell's WriteAutoStartLink throws. The Linux shell raises an EInOutError of its own, either "Unable to write to" or "The program's path cannot be written into" plus the path, and ShellFolder returns a plain string. The main window test fakes this by setting link_failure to a bare message string, "Unable to write to the entry", and expects that text back with a period. I am moving the shell interface to Result values: ShellFolder returns Result<std::string> and WriteAutoStartLink returns Result<void>, with a Failure that carries what was attempted, a reason and a kind. SetAutoStart in the core then maps the kind to an error. kUnavailable becomes EOleSysError with the reason. kUnsupported becomes EIntfCastError. kInvalidData gets the "cannot be written into" wording. Every other kind gets "Unable to write to" plus the link path. A ShellFolder failure becomes ERegistryException. This keeps the reported wording in one place instead of spread across each shell.

So this test's fake shell now sets a Failure, here "write the entry" with "No space left on device", and the kind is left at its default. The expected message becomes "Unable to write to " + LinkPath() + ".", because the core builds the text and the shell no longer supplies it. The test still has to pin down that the box is unticked, that one link was recorded, and that unticking from code asks nothing. RecordingShell changes to optional failures, and the autostart tests cover each kind.